The board simulator's private members use plain names such as options, script, terminal, clock and sent. Several of these are the same as the constructor's parameter names. Inside the class it is hard to tell at a glance whether a name is a member, a parameter or a local. The project is moving to a single prefix for member fields; the history recorder and upload scheduler are being brought in line as well. The simulator should follow the same convention. Its behaviour must not change: rate, replay timing, fault injection and the finished signal all stay as they are.

Today BoardSimulator keeps its state in fields named options, script, terminal, wind, tick, clock, intervalMs, nextDueMs, replayIndex, generated, wrongFields, sent, started and announcedFinish. The constructor takes parameters called options, script and terminal, so its initializer list has the form options(options), script(script), terminal(terminal). The next initializers, wind(options.seed) and intervalMs(1000.0 / options.rate), quietly read the parameter, not the member. The connect calls on &terminal also use the parameter. Because the member is a reference to that same object, the result is correct. But a reader has to work that out, and that is the kind of ambiguity I want removed.

The fix is a mechanical rename of every field to a p-prefixed name, which matches what HistoryRecorder and UploadScheduler are getting: pFilePath, pClock, pTick, pEntries and so on. I am renaming rather than changing the parameter names. The parameters are part of the public signature in the header, and the convention is about members. After the rename, pWind(options.seed) and pIntervalMs(1000.0 / options.rate) plainly read the parameter. That gives the same values as before, since pOptions is a copy of it. In the same way, connect(&terminal, ...) plainly uses the parameter, which is the object pTerminal refers to.

I could add a this-> everywhere or give the parameters a suffix instead. Either would only fix the constructor, though, and would not match the sibling classes. A single prefix also makes the method bodies easier to scan. In OnTick, the local now, burst and delayToNext sit next to pNextDueMs and pSent, and it becomes obvious which values live across ticks. The same goes for the local line and text in NextWindLine next to pGenerated and pWrongFields.

Nothing in the logic should move. Done still compares pSent against pOptions.count only when the count is non-negative, and still checks pReplayIndex against the script size in replay mode. Schedule still clamps the wait between 0 and 3600e3 ms and emits finished only once. OnTick still resets the due time when the lag exceeds MaxLagMs and sends at most MaxBurst lines per tick. Next still takes the recorded delay of the following entry only when it is non-negative. The alternating truncation and extra ",0" for wrong-field lines keep their order, because pWrongFields is post-incremented exactly as before. One condition in Next gets longer than the line limit once the names grow, so I wrap it over two lines without changing it.

Outside this file, the header's field declarations and their comments need the new names. The inline LinesSent accessor has to return pSent, or the build breaks. Any other code that touched these fields directly, such as a test or a friend, would also break. That is unlikely for private members, but I still need to search the project to be sure. The history recorder and upload scheduler are being renamed alongside this, so the whole change reads as one convention pass.

Since this is a rename, the existing tests should stay untouched and should be what proves it. They should still pin down that LinesSent counts only lines the terminal accepted, that finished fires once when the count is reached or the replay runs out, and that replayed lines follow their recorded delays. The fault modes should still hit the same generated line numbers, and silent mode should still send nothing. If coverage of the constructor path is thin, one useful check is that the wind model seeded from the options gives the same first line as before.